Running the command-line build with /S can overwrite a page the crawl just read. The search page then replaces part of the site it indexes. An output that names an input is already refused, but the pages the crawl finds on its own are not checked. They can be named by their own path, by another spelling, through a symbolic link or through a hard link. The run should refuse, end with the write-failure status, name the page, and leave every page untouched.

RunCommandLine already refuses an output that names an input, through inputNamedBy, before any crawl. The crawl's own pages are not known at that point. Only after completePage succeeds do I know what the crawl read, and IndexAdmin().FilesRead() holds that set. So the new check belongs after that point and before script::SaveBuiltPage. It fails with ExitWriteFailed, and the message names both the /S path and the page, ending "nothing was written." Comparing strings would miss "site/visit/../about.html", symlinks and hard links. Canonicalising paths handles the first two but never a hard link. So I stat the output and each read path and compare st_dev and st_ino. stat follows symbolic links and treats hard links as the same file. If the output does not exist, stat fails and no page matches, so a new file beside the pages is still written. If nothing was read, I skip the check. The loop is linear in the pages read, which is fine for a single check.

The test should cover four cases: the exact path, a relative ".." spelling, a symlink to one page, and a hard link to another. Each case expects status 5, the page named in stderr, empty stdout and unchanged page bytes. The symlink should still be a link afterwards. Writing a fresh search.html in the site folder should still succeed.